Each pane or dialog that adds commands has to chain to whatever handler was installed before it, by hand. This is fragile and order-dependent, and teardown simply clears the group. Command handlers should stack and unstack cleanly. The file list should also be able to select given items of the shown folder, so that operations can reselect what they touched.

Today FramePanes keeps a previousViews_ copy of the Views group handler and forwards any id it does not own to it for run, enabled and checked. The item-view and track-delete installers do the same for their groups, and on frame destruction they reset the group to an empty handler. That reset wipes out anything installed earlier. Tests that swap handlers also have to save and restore each group. With the per-owner registration the other files now use, RegisterCommands keyed by an owner pointer plus a predicate of the ids it claims, the newest registration is asked first and can be removed by owner. So previousViews_ has no purpose and goes from the header.

Alongside this I am declaring SelectItems on the file list. It makes the given items of the shown folder the selection, with the first one current and scrolled into view. It probably pairs with new rename and transfer paths. A test should check that an unowned Views id still reaches the earlier handler, and that unregistering restores it. It should also check that SelectItems leaves the first given item current.